The data-set generator still refers to the store types and record sets by their bare names and uses camelCase for members and parameters. The shared store code now lives under the `tfs` namespace, so these unqualified names no longer resolve. The generator should build again against that layout and should follow the project's snake_case naming, with no change in what it generates.

This header declares `BlockRows` and `BuildBlock`. It names `store::TagListRow`, `store::BlockRow`, `store::StructureRow` and `store::BoundsRow` as if `store` were reachable from `dataset::detail`. Those types now sit under `tfs::store`, so I qualify each one fully. A using-declaration would be shorter, but putting one in a header leaks into every file that includes it, and the sibling source files already write `tfs::store::` explicitly. While I am here I rename `elementaryMembers` to `elementary_members`, and the `BuildBlock` parameters to `block_index` and `first_id`, to match the snake_case used in the builder.

Renaming a struct field breaks every reader of it. I still need to search for each use of `elementaryMembers`, probably in the counting or writer code, and update it. The parameter renames affect only the declaration and its definition, so callers are untouched. The comment above `BuildBlock` still says `blockIndex` and `firstId`, and those should become the new names. Nothing changes in behaviour, so the existing data-set tests, which compare row dumps, should pass unchanged and are the check.